The win32 folder keeps everything in one flat directory. Low-level building blocks such as the list view, wide-text conversion, the Windows API wrapper and DPI handling sit next to the windows and dialogs built from them. The folder should be split into generic toolkit pieces and concrete views, so the layering is visible and easier to keep clean.

Today the test for the program preview window, like the other window tests, includes its headers straight from win32/: program_preview_window.h, list_view.h, main_frame.h, wide_text.h and windows_api.h. Generic helpers (list_view, wide_text, windows_api, dpi, dialog_window, line_ends) belong in a kit subfolder. The actual windows (main_frame, program_preview_window, run_report_window, about_box, preferences_dialog, folder_browse_dialog, substitution_table_window) belong in a views subfolder. I'm moving files rather than adding a compatibility layer, because old-path shims would let new code keep reaching into the flat layout.

Every includer has to follow the move: the window sources, main_frame's own implementation, and each test file. The test-only helpers under win32/support, such as main_frame_start and when_shown, stay where they are. The build's source lists probably need updating too, which still needs a look. I'll regroup the includes with kit headers before support and views so the order stays alphabetical. No behaviour changes, so the existing window tests building and passing unchanged is the check.